The command-line verbs (`--mostrar`, `--definir`, `--testar`) only accept the exact spaced form, like `--definir VALOR`. The common `--definir=VALOR` and `--testar=...` spellings are rejected as unknown options. Any argument switches the program to its no-display command-line path, and that must stay so, including for Qt's own arguments such as `-platform`. I want both value spellings accepted. I want single-dash lookalikes such as `-definir` still refused. Error messages should stay as they are now. In particular, the usage text for a wrong call should follow the first verb given, so scripts and users keep getting the same answers.

Today `ExecutaLinhaDeComando` takes `QCoreApplication::arguments()` without the program name and compares by position. The first word is the verb. `--mostrar` must stand alone, and `--definir` and `--testar` must have exactly one word after them. Anything else gets the testar usage text for `--testar`, "Argumentos errados para %1." for `--definir` or `--mostrar`, or "Opção desconhecida: %1" otherwise. Because the match is on the whole argument text, `--definir=CHAVE` never equals `--definir` and falls into the unknown-option branch. That is the gap: the program rejects an ordinary spelling that people reasonably type.

Rather than teaching the hand-written comparisons about `=`, I will let `QCommandLineParser` do the tokenising. I declare `definir` and `testar` as options with a value and `mostrar` as a flag. I set single-dash words to parse as compacted short options, so `-definir` becomes unknown one-letter options instead of being read as a long option. The function still builds only a `QCoreApplication`, so it needs no display. I also pass the full argument list, program name included, to the parser, so `-platform` and `-style` are checked like everything else and never reach a window.

The work is in keeping the old messages when `parse` fails. A failure with no unknown names means either a value-taking verb came last with nothing after it, or `--mostrar` was given a value with '='. For `--testar` that returns `UsoErradoTestar`, and otherwise "Argumentos errados para" plus that last argument. With unknown names, Qt reports bare letters or names. Users typed the whole word, so I will scan the arguments for the first one starting with '-' whose part before '=' is not one of the three verbs, and quote it whole. I keep Qt's first unknown name only as a fallback.

When parsing succeeds, an empty option list means only plain words were given, and I report the first one as unknown, as the old code did. Otherwise the verb is the first option name. `optionNames` lists repeats, so "alone" means exactly one entry and no positional arguments. A repeated `--mostrar`, two different verbs, or a stray extra word all give the wrong-arguments text for that first verb. A wrong `--testar` call still gets its own usage text. The early `argc < 2` return, which lets the window start, stays as it is.

Tests should pin that `--definir=X` behaves like `--definir X`, and the same for `--testar`. They should cover bare `--definir` giving "Argumentos errados para --definir." and bare `--testar` giving the testar usage. `-definir` and `-platform offscreen` should be refused as unknown. `--foo=bar` should be quoted in full. A plain word should be reported as unknown. `--mostrar --mostrar` and `--mostrar --definir X` should name `--mostrar`. One case still needs a look: a value that itself begins with '-' in the spaced form, where the parser may take it as the value.